A task is held in three shapes today: the cover layer's task record with its text fields, a separate engine input record, and the project's own task. Each hop copies the fields again, and the cover layer also turns typed text into engine values: it splits the selection at semicolons, frames extensions and parses the size limit. The project's task should go straight through the cover layer to the engine, with the engine reading extensions and size as the user typed them. Then there is one place that interprets them, and fewer copies that can drift apart.

Right now `fc_TaskRecord` takes a `run::CoverTask`, whose fields are mostly raw strings, and builds an `engine::EngineTaskInput`. It does more than copy. It strips the trailing separator from source and target, but leaves a `[Net]` placeholder and a bare root alone. It splits `selectedEntries` at semicolons and treats a missing selection as ".". It turns `fileExtensions` like "*.txt;*.dat" into ";.txt;.dat;". It takes the number in front of `filesSizeMax`, and text that is no number, or a negative number, counts as no limit. For MKDIR it replaces a source that names a file with that file's folder. `fc_EngineInput` then copies the record and keeps rename, backup and dates only where the action uses them. `EngineTask::fromInput` copies the record yet again.

The cost is three parallel structs with different field names for the same data. The extension and size parsing also lives in the cover layer, so any other path into the engine has to repeat it or get it wrong. The project already has `project::Task`, with the selection as a vector and `sizeMaxK` as typed text. So I make that the one record. `fc_TaskRecord` and `fc_EngineInput` take and return `project::Task`, and the engine builds itself with `EngineTask::fromTask`. That function keeps a copy of the task, frames the extensions, and gets the size limit through a helper on the task. I could instead keep `EngineTaskInput` and just move the parsing into it, but that would keep an extra struct whose only job is to mirror `project::Task`.

The edge cases need to survive the move. The extension framing should only happen when the text is not empty, so that an empty filter stays empty and does not set `Filtered`. The size helper has to return 0 for "viel", for "-5" and for an empty string, and 512 for "512 KB". Selection normalisation stays in `fromTask`: empty entries are dropped and an empty list becomes ".". The cover layer no longer splits anything, because the vector arrives already split. Source handling in the record is unchanged: a trailing separator goes, a root stays, a `[Net]` placeholder stays, and MKDIR's file source becomes its folder.

Other code has to follow. The engine tests that built `EngineTaskInput` with pre-framed ";.txt;" and a numeric `MaxSizeK` now pass the typed forms "*.txt" and "5". The walk cases and the entry filter cases need the same treatment. `EngineTask` no longer copies attributes, network codes or dates into its own fields, so callers probably read them from the stored task. Every use of those fields needs a look. I also need to check that `project::Task` supports `==`, because the new test compares whole tasks.

In this test file, the record cases switch to designated initialisers on `project::Task`. The semicolon case becomes "entries stay as given". The extension and size cases leave here, because that behaviour now belongs to the engine, and the engine test gets matching checks that pin ";.txt;.dat;", 512, and 0 for each case that is no number.

The per-action test gets stronger. It used to check a tuple of nine fields plus emptiness flags. Now it builds the expected task from the record, clears `renameCode`, `backupFolder` or both dates as the row says, and compares whole tasks. That way any field that `fc_EngineInput` drops or changes by accident shows up as a failure, instead of only the fields someone thought to list. The rows stay the same: COPY keeps rename, backup and dates; INFO, DELETE and ATTRIB keep only the dates; MKDIR keeps none of them.